Saving a dump always tries to show the folder in the file manager. When no file manager opens it, for example because none is installed, the user never learns where the recording went. The dump reply should give the saved folder and say whether it was actually shown, so the page can tell the user where the recording is.

Today Core::dump asks the engine for /dump and returns its reply text unchanged. If the reply starts with '/' and folder_inside says it lies below runs_folder_, it also calls reveal_. But reveal_ returns void, so the page cannot tell whether a window opened. I make the reveal option and the reveal_ member return bool. The default wraps reveal_folder in a lambda and returns its result; I still need to check that reveal_folder reports success. dump then returns a pyjson::Value instead of a string. A folder reply becomes an object holding "folder" and "opened", while "the engine did not answer", an empty reply, or any other engine text passes through as a plain string. I keep this shape distinction instead of adding a "saved at" prefix to the text, because prefixed text would make the page parse strings.

Edge cases follow from this. A folder outside the runs, or one that escapes through "..", or one that is missing, still comes back as a folder object, with opened set to false and reveal_ never called. Because of the && short-circuit, reveal_ is only called when folder_inside passes. The tests need their reveal stubs to return a bool. They should cover a folder inside the runs when the file manager answers true and when it answers false, plain texts including an empty reply, and folders outside the runs. In each case the test should check how many times reveal was called. The page's handling of the object reply still needs a look.